The test programs that check memory use each spell out the same large schema shape by hand: table and column counts, views, routines, constraints and the share that differs. These copies can drift apart. The memory-goal workload should be defined once and shared, so every memory check measures the same pair of schemas.

Right now the forked child in this program builds a testing::SchemaShape field by field. It uses 200000 tables of 16 columns, 5000 views, 10000 routines, 40000 constraints and differing at 0.125, then calls GenerateSchemaPair with seed 2026 and writes large-1.snp and large-2.snp. The CLI memory test repeats exactly the same block, so a change to the goal in one place would quietly miss the other.

I'm putting a MemoryShape() next to LargeShape() in LargeSchemas.hpp. It starts from LargeShape and overrides tables, columnsPerTable and differing. I could write every field out again, but deriving from LargeShape keeps the two shapes tied together. Then this program calls GenerateSchemaPair(MemoryShape(), 2026) and includes LargeSchemas.hpp in place of SchemaGenerator.hpp. The risk is in views, routines and constraints, which now come from LargeShape. I still need to confirm they are 5000, 10000 and 40000 there, or the generated snapshots will change. The snapshot sizes and the memory numbers measured from them should come out as before. While I'm in these tests, the duplicated CountingBuffer can move into its own header as well.